The saved-dates list is only half translated. Its "Remove" menu item stays in English, and nothing in the window updates when the language or locale changes while it is open. The dates it writes also depend on the language in force: a new entry, or an entry in the file that has no date, gets text built from the current language's format. That can put dates in the file that later fail to read back. Dates should always be stored in one fixed form. The list should still show them in the current language's digits, and should update when the language changes.

Right now the repository form treats the date cell's visible text as the entry's date. AddBtnClick builds that text with format_date_time(u"dd/mm/yyyy", …, day_first()). load_repository builds the default date for undated file entries the same way, plus time_to_str(now). EntryDate simply returns item->text(). The comment in AddBtnClick already says the date must be day first with "/", since that is the form that selecting an entry reads. But once the digits or time format follow the spoken language, what lands in the cell, and so in the file, is no longer that form. The "Remove" action is also created with a plain QStringLiteral, so it never goes through tr().

The root problem is that one string does two jobs: it is both the stored value and the displayed value. I want to split those jobs. Each date item gets two values. The raw stored text goes in Qt::UserRole and never changes with the language. The display text is derived from it through shown_digits. EntryDate reads the UserRole data, so whatever saves the file or acts on a selection keeps receiving the fixed form. The other option is to keep storing display text and convert it back when saving or selecting. I don't like that, because converting localized digits and orders back to the fixed form is fragile, and the stored form is the one that has to round-trip.

On the writing side, AddBtnClick and load_repository's default date should both use stored_date_text, with stored_time_text for the time part. load_repository gets a QDateTime from to_qdatetime(now). This way new and default dates are language-independent. The rest of the parse_dates call stays as it is.

For display I need a small function that handles three cases. If the stored text matches dd/dd/dddd with an optional hh:mm:ss, I pass it straight through shown_digits. If it is some older form that parse_entry_date can still read with day_first(), I show the day re-rendered in the stored form's order. That drops any time part, which seems acceptable for legacy entries. Anything else is shown unchanged, so nothing in the file is hidden from the user. Only the display changes. The stored text in UserRole stays exactly as it was read, so the file is not rewritten just because it was viewed.

Live updates need a changeEvent override. It reacts to both QEvent::LanguageChange and QEvent::LocaleChange, because the digits can follow either one. It calls ui->retranslateUi, resets the Remove text through tr(), and walks every row to recompute each date cell from EntryDate(row). Recomputing from the stored value, rather than the current cell text, is what makes repeated switches lossless. The null check on item(row, 1) keeps the loop safe for a row whose date cell is missing. I should also make sure the rest of the form, especially the selection and save paths, reads dates only through EntryDate and not through item text directly.

A test should cover several things. Adding an entry while a language with other digits is active should store the Western dd/mm/yyyy text in UserRole and in the saved file, while the cell shows the localized digits. Loading a file entry without a date should produce a default in the fixed form. An entry stored in an older readable form should display in the stored order, and unparseable text should display as is. After a language change event, the cells and the Remove label should be retranslated, and EntryDate should still return the original stored strings.